The benchmark still includes the single catch-all header `hostsim/host_sim.h` and names everything in the `hostsim` namespace: worlds, the pre-render setup, the host and the plug-in module loader. The in-process host is being renamed to `host_runtime`, and its host and module-loading pieces now come from separate headers. The benchmark, along with the tests that load the built plug-in, should build against the new namespace and include paths. Its behaviour must stay exactly the same: same frames, same modes, same comparisons and same failure messages. This keeps the benchmark building and comparable with earlier runs.

Today the benchmark pulls in `hostsim/host_sim.h` and uses four things from it. `hostsim::World` holds the test pattern and the outputs. `hostsim::PreRenderSetup` is built inside `PluginPath::Render`. `hostsim::Host` is the member that `PluginPath` drives. `hostsim::PluginModule::Load` opens the plug-in file in `Run`. `FillPattern`, `SamePixels`, `RunCase` and `PluginPath` all take or hold these types. None of the benchmark logic is wrong. The problem is only that the host library's name and header layout are changing underneath it.

The other users I am updating alongside this one show the target shape. They include `host_runtime/host.h` and `host_runtime/plugin_module.h` and use `host_runtime::World`, `host_runtime::Host` and `host_runtime::PluginModule`. This file needs the module loader as well as the host, so it takes both headers, the same as the tests do. It also uses `PreRenderSetup`, so I assume that type now lives in `host_runtime` and is reachable through `host.h`. That is an inference, and I should confirm it against the header before relying on it.

I could add a namespace alias such as `namespace hostsim = host_runtime;` and leave the bodies alone. That would keep the edit small, but it would leave the old name lingering in this file while every other caller uses the new one. Anyone searching for `hostsim` later would find stale references. A plain rename of each qualified name is mechanical and keeps all callers consistent, so I prefer it. I keep the declarations otherwise identical: the five worlds in `RunCase` keep their width, height and depth arguments, and `SetParamValue(1, int(mode))` is unchanged.

Beyond this file, the build target for the benchmark probably links the old hostsim library by name, so its link line needs a look. The test fixture comment now refers to `fxaa_host_runtime_testing`, which suggests the library targets were renamed as well. The GPU fault test, the render-thread-exit test, the Windows comparison helper and the plug-in test fixture get the same treatment. I also need to search for any remaining `hostsim` includes or qualifiers so none are left behind.

Since behaviour should not change, the real check is that everything compiles and that the benchmark's own self-checks still pass. `SamePixels` already compares the plugin, bare and staged outputs byte for byte, so a run of all cases confirms the plug-in path still matches the bare pipeline. The existing plug-in tests exercise `PluginModule::Load`, `GlobalSetup`, `ParamsSetup` and `SmartRender` under the new names. I do not see a need for new tests, only for those existing ones to keep passing.